The analysis window can export the sheet to Excel or CSV, but it has no way to print it. Users want to print the sheet's pages from the window, either saved as a PDF they can open or sent straight to a printer. Both should give the same pages.

Today the window's editing group has four tool buttons: save, open, Excel export and CSV export. The exports go through exportAndOpen, which writes Tables/<ΑΦΜ>_2021.<ext> and opens it. That path also reports a missing Tables folder to the user and does not stay silent. Printing needs a fifth button. I give it an instant-popup menu rather than two more buttons, with "Αποθήκευση ως PDF" and "Εκτύπωση...". The PDF entry reuses exportAndOpen with ".pdf" and the PDF writer, so file naming and error handling come for free. The print entry builds the same page list, sets up an A4-landscape QPrinter, shows QPrintDialog, and paints the pages. The header only needs forward declarations of QAction and QPrinter, plus the two handlers and their members.

A test should check the following. The menu holds exactly those two actions. A missing Tables folder opens nothing. The saved PDF has four pages. A print to a PDF printer gives the same words in the same places as the saved file. A page range such as 2 to 3 yields only those two pages. Letter paper shrinks the pages rather than cropping them.